The C++ sources follow no single layout. Brace placement, pointer and reference spacing, namespace-closing comments and line wrapping differ from file to file, and even within a file. I want every file reformatted to one consistent style so that reviews and diffs show only real changes.

This header declares the ODBC diagnostic helpers in ado::detail. Succeeded is a one-line inline body with its brace on the same line, and the namespace-closing comments have one space before the slashes. The sibling sources show the same drift. Functions open their braces on the same line, some `const QString &` parameters hug the name, operators lead wrapped lines, and long signatures run past the width. None of this is a bug. The problem is that hand-fixing it file by file never converges, so I apply one style everywhere. Function bodies go on their own lines with the brace on the next line. Comments closing a namespace get two spaces. `&` and `*` bind to the type. Binary operators end wrapped lines. Long lines wrap at the shared column width.

The risk is meaning slipping in with the whitespace, so this pass must change layout only. Every token in Succeeded, ReadDiagnostics, HResultForDiagnostics and ThrowOdbcError stays as it is, including `[[noreturn]]` and the inline keyword. The other ADO and Qt sources still need a look under the same rules. There is no new behaviour to test. The existing build and tests should pass unchanged, and the object code should probably come out identical.